The laboratory view can list other stations' records from the server, but it cannot show their specimen curves. "Кривые..." and a double click do nothing useful there, and a protocol printed from that view has no curve sheet. The curves a record was delivered with should be fetched from the server and shown in the same window this station uses, and printed with the protocol. The view should say clearly when the server has no curves for a record, is unreachable, or does not answer in time.

Right now the laboratory reader only does asynchronous work. `post` queues a job with a receiver and an answer callback. The worker thread runs the query, and unless `stop` is set it hands the result back through a queued `QMetaObject::invokeMethod` on the receiver. That fits paging the model, but a curves request comes from a call that has to return the curves right away: the curves window and protocol printing ask the platform for a record's curves and expect a value back. So I need a blocking call that still goes through the single worker, after the jobs already queued ahead of it, so it reuses the one PG session and keeps the order. I'll wrap the job so it fulfils a shared `std::promise`, queue it with a null receiver, and wait on the future for at most `longest` without spinning an event loop.

The worker loop then has to skip the queued hand-back when `receiver` is null, because the promise already carries the result. If the wait runs out I return nothing, and the late `set_value` lands in a promise nobody reads. That's harmless because the promise is a shared_ptr. If the reader is torn down with the job still queued, the promise is probably destroyed without a value, so `get` throws a broken-promise `future_error`. I catch it and treat it as no answer. A test should cover a record stored on the server without curves, which should show an empty result. It should also cover one with curves being opened and printed from the laboratory view.